The status strip's line graphs still wake Qt's raster worker threads on every redraw. This affects the processor's rounded history graph and the network graph in its line style. Only the network bars avoid it today. The disabled host check that counts pooled threads does not draw either line graph, so it cannot show the problem or prove a fix. The check should draw the processor's graph as the processor module does, and the network strip in both bars and line styles. Its printed thread count should then reflect every strip graph the menu bar actually shows.

In this host test, the second labeled image is a 38-point network strip drawn with `NetworkGraph::drawStrip`. Its `graph` carries whatever style was set earlier, which is probably bars. The only line-drawing path is the network fallback to `draw`, and the test never reaches it with a line style. The processor's graph is not drawn at all. The CPU module fills a rounded track, clips to it, and strokes an antialiased line over a 60-entry history. Even small antialiased fills can make Qt hand spans out to its thread pool, so both line graphs need covering.

I am switching the CPU module and the network fallback to band-wise drawing, through `drawStripLineGraph` and `inBands`. I want this harness to draw through those same entry points rather than a local copy of the painting. The processor slot becomes a 36-point image with a 2.5-radius rounded path. It is filled with the track colour and set as the clip before `drawStripLineGraph` runs, mirroring the module. The history is a sine that shifts with `round`, so successive rounds are not identical. The network slot then loops over `DisplayStyle::bars` and `DisplayStyle::line`, setting `graph.style` inside the lambda each time. The clip path needs the `QPainterPath` include.

Because the loop leaves `graph.style` as line, the later detector section must set it back to bars explicitly. That section still describes and draws the bars as one antialiased path at the strip's size. Pixel equality of the banded drawing against the unbanded one belongs in the unit tests for `MeterGraph` and `NetworkGraph`. This manual test only has to report `pooledThreads()` after drawing everything the strip shows.